Several places in the term code each carry their own small helper for rebuilding a node with some of its fields replaced: the evaluator's two-field step, substitution, the rules' plug, and a builder. Each one switches on arity by hand, and they can drift apart. We want one shared way to do this, with tests that check that unchanged fields are still shared.

In the evaluator, when a Two decision finishes, rebuildTwo puts back both stepped results. For arity 2 it replaces both fields. For any other arity it keeps child(0) and replaces children 1 and 2. That quietly assumes the stepped fields are the last two, which holds for BinOp and App, but nothing states it. Substitution has rebuildFrom, the rules have replaceField, and the builder has its own arity switch. All of them duplicate the same rebuild logic.

I am putting an inline withFields(t, from, span) in the term header. It replaces the fields from `from` onward and keeps the rest, and it relies on rebuild to return t itself when nothing changed. withField is the single-field case built on it. In reduce, a Two becomes withFields(node, p.first, {firstResult, result}), with an assert that p.second == p.first + 1. That makes the adjacency assumption explicit instead of being implied by arity. The other callers each collapse to a single call. Tests should check, for every constructor, that replacing a field keeps the other children's identities and that putting the old field back gives the original node. They should also check the empty-span case. Finally, a deep operator-chain step should keep its operands shared at every level.